The poll schedules are moving from milliseconds to microseconds, so that a read comes due at its time rather than on a later tick. The test helper that polls a due device still compares the device's next due time against a millisecond clock, so its wait check no longer means anything. It should compare in the schedule's unit.

The helper pollDueDevice advances ManualPollClock by the latency and waits for the slave to see a request. It then waits until device->nextReadDue() is later than ManualPollClock::now(). The manual clock keeps milliseconds, which is what the test clocks use and what gets handed to Node::setPollClock. Node::pollClockUs now multiplies the installed clock's value by 1000, and nextReadDue is probably in microseconds as well. A due time in microseconds is nearly always larger than a millisecond count, so the wait would pass at once and check nothing.

I'll keep the clock in milliseconds so that advance and the existing callers stay the same. I'll add nowUs(), which multiplies by 1000 the same way Node::pollClockUs does, and use it in the comparison. Another test's ManualClock already has the same helper. The test that matters is that pollDueDevice still waits until the device has really rescheduled past the current microsecond time.